Two tests each turn a QR code printed in terminal half blocks back into an image for decoding, and they disagree. One adds a white margin, the other adds none. Both should share one helper that draws the printed code as a camera would see it on a light page, quiet zone included, so both decode it reliably.

Today the serve test's printedCode takes raw output, keeps the lines holding U+2580, U+2584 or U+2588, and draws them with a four-pixel white border before scaling by eight. The QR-code test's terminalPicture takes lines already stripped of colour codes and draws them with no border at all. So the second test leans on whatever quiet zone the printed text happens to carry. The two copies of the block-to-pixel mapping are also free to drift apart. I am moving one version into the shared testing helpers, next to decodeQRCode. It takes a QString, filters the lines itself, always adds a margin of its own of four modules, and scales by eight. Taking text rather than a list keeps it usable straight on process output. The colour test only has to join its stripped lines with newlines.

In edge cases, lines without any block character are dropped, and the width comes from the first kept line. Text with no blocks gives an image that is just margin. The header needs a declaration and a comment. Both tests must still decode the expected URL, with and without colours.